When a single file makes the converter hang or run far too long, `vellumdrop --shrink` can stall the whole batch indefinitely. A file that runs past a fixed time should be given up and reported as not shrunk while the other files carry on. The `--help` text has to tell users about this limit, including that the limit grows when more jobs run than there are processors.

Today `usageText()` returns one `QStringLiteral` that describes `--jobs`, Ctrl-C handling and the exit statuses, and says nothing about a per-file time limit. The scheduler in the parallel batch is gaining a limit on each file. Each worker records when it was handed its file and stops its converter once that time runs out. The file is then reported as "not shrunk within N seconds". The limit is probably `fileTimeLimitMilliseconds(jobs, idealThreadCount)`, which scales when jobs outnumber processors. The help text should state the base figure from the same source the scheduler uses, so the two cannot drift apart. I plan to include `shrink/parallelbatch.h`, store the literal in a local variable, and fill in `%1` with `kFileTimeLimitSeconds` through `arg`.

I will not hard-code the number in the string, because a hard-coded figure would go stale whenever the constant changes. I need to confirm that the help text contains no other `%` placeholder, or `arg` will fill the wrong one. I also need to confirm that `kFileTimeLimitSeconds` is declared in that header. A test should check that the usage text contains the actual constant value and has no `%1` left in it.